The editor can import and open projects, but users cannot create a new project, save their work, or get auto-saves. Closing the window loses unsaved edits without warning. I want create, save, archive and periodic auto-save, plus a prompt to save before closing, so work isn't lost.

The application class can read `.zua2` and legacy `.zua` files, open a project by suffix, and clear everything. It has no way to create a project or write one back. The main window's buttons and close event need something to call. I am adding `askSaveCurrent` for the close prompt, which returns false on cancel so `closeEvent` can ignore the event. I am also adding `createProject` taking path, size and a fixed flag. Rather than writing separate manual, auto and archive save routines, I am using one `saveProject(autoSave, archive, path)`, where an empty path means the current project. It returns false when nothing was written, so callers such as the 30-second timer can just fire it.

Auto-save must not overwrite the real file. `autoSavePathFor` therefore derives a "~temp_" plus base name plus ".zua2" path, placed beside the project or in the temporary folder when the project has no location yet. It is static so recovery code can compute it too. Tests should pin that naming for both an existing and an unsaved project. They should also cover that cancel in `askSaveCurrent` keeps the window open. The source and the remaining header pieces still need implementing.